The birthday dialog tests have grown repetitive and uneven. The same seven-field record literal is typed out again and again, tab order has its own add/edit test that reopens the dialog that the layout test just opened, and the empty-name refusal lives in a separate test that re-checks what the notify-validation test checks. Record checks go field by field and several skip fields, so a wrong LastDate, Alert or ShowYears value would pass unnoticed. I want a shorter suite that covers the same behaviour, compares whole records, and reads as tables of cases instead of copied blocks.

Right now most tests that need an existing birthday call recordSeed with a full literal, and almost all of them are the same yearly record with ten days' notice, alert "0", no last date and years shown; only the name and date change. The record checks after a save read fields one at a time. addWritesControlsAsSet never checks LastDate, and editKeepsLastDateAndKey never checks Alert or ShowYears, so those fields are not really pinned down even though the tests claim to cover the saved record.

I'll add a small private seed(name, date) on the test class that writes that common yearly record. Where a test needs something else, as in editShowsRecord and editKeepsLastDateAndKey, I keep recordSeed with its full literal and spell the empty LastDate as QString() so it is clear which slot it is. For the checks I'll add a file-local fields() that lists a record's values in BirthdayRecord::Field order up to FieldCount, which is Name, Date, Recurs, Notify, Alert, LastDate, ShowYears, the same order recordSeed takes. One QCOMPARE against a QStringList then covers every field, and a failure prints the first index where the lists differ, with both values there. The whole-record comparison is stricter than before: addWritesControlsAsSet now requires an empty LastDate, and the edit test requires Alert "0" and ShowYears "1" to survive from the seed.

tabOrder was a separate data-driven test with add and edit rows, and it seeded key 0 for edit exactly as layoutAndCaptions does. I'm moving the tab walk to the end of layoutAndCaptions, after the caption and selection checks, and keeping the expected cycle: txtName, objDate, chkRepeats, txtNotifyDays, cboAlert, cmdCancel, cmdOK, chkYears, then back to txtName. Focus starts where the dialog put it, so the "new birthday" text selection check must stay ahead of any tabbing.

emptyNameRefusedFirst becomes rows of notifyValidation with a new named column. The existing rows pass true; four rows with an empty name take notify "", "-1", "ab" and "10" and all expect refusal. The test clears or fills txtName with typeInto, not keyClicks, so the empty name really is empty instead of leaving the default text. On refusal it expects nameMessage and focus on txtName when unnamed, notifyMessage and focus on txtNotifyDays otherwise, and in both cases the notify box still holds what was typed and no file exists. I'm moving the title "Candlewatcher" and Warning icon checks into the shared branch, so the notify refusals get them too. One thing to watch is that the merged test clicks OK however notifyValidation already does, not with the mouse click the old test used; that should reach the same accept path, but I'll confirm it still does.

The data functions get tighter too. helpHooks_data becomes a table of control and help key pairs, with empty keys for chkYears, cboAlert and grpName, and each row is named after its control. That changes the row names, so anyone running a single row by name will need the new names. cancelLeavesFileUntouched_data loops over add and edit with addRow, which keeps names like "add, cancel" and "edit, closed".

When done, the tab order must still be checked in both modes, the empty-name refusal must still happen for every notify value including a valid one, and each saved record must match all seven fields. The slot list loses tabOrder and emptyNameRefusedFirst with their data functions.